The NZB page widget currently does everything at once. It owns the list model, receives the engine's progress, error and file-written messages through its own bridge, keeps the per-row and per-page counters, decides when a batch ends and whether to auto-unpack, and builds the UI besides. Every progress message is handled one by one on the UI thread, so a big download floods the page with work.

I want the rows, the job progress and the engine's messages to live in a non-widget state object that the page only displays. Progress should be summed where it is posted. Behaviour seen by the user must stay the same: the beep at batch end, "-->" before auto-unpack, the single write-failure notice per batch, and the unfinished-item record on close.

Today CNzbListDlg is both a QWidget and an INNTPManagerCB. Its constructor takes a reference on the media, creates a message bridge with MakeEventBridge, and fills its own CNzbListModel. When it queues rows it sets m_currentRow and m_currentMode, clears m_justQueued, and calls QueueJobs with its own Handle(). ArticleQueued runs under the engine's queue lock, so it only records pairs. ArticlesQueuedNow then does the real bookkeeping afterwards: it resets the batch on the first pending article, counts m_pendingArticles and m_totalBytes, sets article states, and calls DownloadStarted on the host. HandleProgress is the large function. It updates row error and result codes, advances article states or forwards events to an open article list, tracks percent, tells the host, and on PhaseEnded decides the row image, the batch end, auto-unpack, the write-failure notice and the unfinished record while closing.

The trouble is that every TJobProgress crosses to the UI thread and is processed in full there. The batch logic is also tangled with widget code, which makes it hard to test without a window. The new state class handles this differently. A summer on the bridge folds progress and written-file messages into a CPageProgress on the posting threads. Only connection errors still queue as events. Refresh() then takes the accumulated changes: written files, row images and percents, and events for watched rows. That object owns the model, the media reference and the bridge. I could keep the logic in the widget and just batch the messages, but separating the state is what lets it be driven and checked on its own. It also keeps the page's control-building code short.

So the widget becomes a thin view. It creates CNzbPageState, borrows its model, and connects the state's signals. progressChanged drives UpdateProgressDisplay. batchEnded beeps and shows "-->" when postprocessing follows. postprocessReady calls the host's AutoPostprocess. connectionErrors goes to OnConnectionErrors. writeFailed still defers TellWriteFailure with a zero-delay timer, so the notice appears after the events that came with it. Because the state now owns the permille, UpdateProgressDisplay must also remember whether work is running, not only the last permille. Otherwise the change from running to idle at the same value would not refresh the text. m_autoUnpack and m_closing move into the state, and the header offers AutoUnpack() in place of the public field. HasRunningWork and PendingArticles read from the state. MarkPartStored becomes an inline forward to the state.

Queueing goes through m_state->Queue, which reports how many articles were queued. In SubmitRows a CQueueRun guard holds progress reporting for the whole loop and refreshes once at the end, so a multi-row submit does not redraw for every row. Both ProbesEnded and the DownloadAllAndUnpack case test !HasRunningWork() instead of reading the counter directly.

Destruction order needs care. The article list is deleted before the rows, the view's model is detached, and only then is the state deleted. The state resets its bridge first, so no job can fold into rows that are being freed. Opening an article list now goes through Follow(row, dialog), which hands the dialog the row's states so far. The dialog starts from those states instead of reading m_articleState in its constructor. Closing the list calls Follow(row, nullptr).

Tests should cover several points. A batch that ends as a full download with auto-unpack emits batchEnded with true, and postprocessReady only once every whole row is stored. A check batch, a stopped batch or a closing page never postprocesses. A write failure is reported once per batch. Cancelled rows record an unfinished item only while closing. The progress text reads "Ready" once pending articles reach zero. The page should also be torn down cleanly with messages still queued.